When a unit of work in the hub logs that something happened in the database, such as a clock-off whose tick sent a technician to a room, the line reaches the log at once. If that unit later fails and rolls back, the log still tells of an assignment that never happened. Log lines about database work should appear only once that work is committed, and vanish if it is rolled back.

Today HubContext::inRequestUnit runs the work either inside the road's lone transaction or in its own Transaction, and anything the handler appends to the log goes straight in. A rollback takes back the rows but not the log lines that describe them. I'll give HubContext a list of held lines: a line about database work is held while a transaction is open and written at once otherwise. When a unit fails, inRequestUnit trims the held list back to its size on entry, so lines from an outer unit survive. After a commit it releases them only if no transaction is still open. In the lone case it returns without releasing, because the road commits.

So DatagramRoad must release after unit->commit() and drop the held lines both on a failure and at the start of each runUnit attempt, in case a lost connection retries. A test should count the 系统轮钟 lines against the calls actually made, and check that a failing statement leaves none of them behind.